The check-only run does not refuse the same targets that a real update would. It skips missing targets and merely opens the others, so a database locked by another program, or one with a stray WAL beside it, passes the check and then fails the update. The check should report these refusals without changing any file.

Today try_targets skips rows whose target does not exist. For the others it refuses a folder in place and a read-only mark, then opens the database and requires the product tables. The real replacement goes through CleanHold, which refuses when the -journal cannot be removed or a -wal is left. It also takes the lock. The check never tries that lock, so a database held elsewhere is only found during the update. I cannot reuse CleanHold as it is, because it removes the journal and keeps the lock.

I want a try_clean_hold beside CleanHold that throws what CleanHold would throw and changes nothing. It opens the database, reads once, and asks PRAGMA journal_mode. A -wal companion is refused only when the mode is not wal, so a WAL database keeps its WAL. It then runs BEGIN EXCLUSIVE and rolls back at once, so a lock held by someone else surfaces as an Error.

On the caller's side, a missing target is checked the way recreate_database checks it: any -journal or -wal beside it is refused. The missing-file branch and recreate_database can share that refusal. The check run's row counting then has to accept a missing file or missing tables and count them as zero.

Tests should cover four cases. A database locked by another connection is reported. A non-WAL database with a stray -wal is reported. A WAL database passes and its files stay untouched. A missing target with a leftover journal is refused.